The test pictures used by the recording tests are perfectly clean: flat colours and one moving block. Real camera frames carry grain that changes every frame and makes them costlier to encode. Tests that judge encoding cost, such as whether a single encoder thread is enough for one stream, therefore need a realistic noisy picture alongside the clean one.

MakeTestPicture currently builds each frame from a fixed pattern plus a block that moves with the frame number. An encoder squeezes such flat areas almost for free, so any measure of encoding cost made on these frames is probably too optimistic. That matters now because the encoder thread default is dropping from a processor-count choice, capped at two, to a fixed single thread. The reasoning behind that needs input that looks like a camera's. I want an optional noise mode, defaulting to off, so existing callers and the pixel checks built on Bgr keep getting exactly the same bytes.

For the grain I use a small linear congruential generator seeded from frameNumber + 1, not a standard-library distribution. That keeps frames reproducible on every platform while still differing between frames. The top three bits give a shift of -3 to 4, applied equally to B, G and R and clamped to 0..255 so saturated pixels do not wrap. Tests should pin down that the same frame number gives identical bytes, that consecutive noisy frames differ, and that noisy pixels stay within a few levels of the clean ones.